The shared test helpers that build a sub-request header and a read result record each take three lines to fill and return a string. The test support is being tightened overall, so I want them shorter while producing exactly the same bytes.

Today `Header` and `Record` each declare a string called `bytes`, pass it to `KxrProtocol::AppendHeader` or `AppendRecord`, and return it. That is boilerplate around a single call. The neighbouring test code is being shortened in the same spirit: the fuzzer merges its read and write checks into one loop, and the fake service swaps its pacing setter for a mode. I keep the protocol's own append functions rather than packing words by hand, so the helpers still follow the real encoding.

I write each body as a short local `b` plus one `return` that uses a comma expression: the append runs first, then `b` is returned. Because the result is no longer a bare name, it is probably copied rather than moved. For strings of twelve and eight bytes that hardly matters. Signatures, defaults and field order in the structs stay the same, so callers need no change, and the existing tests that use these helpers should pass as before.